The simulator runs only as a desktop program. Its main entry point assumes a command line and one top-level window. We want it to build and run in a web browser (WebAssembly) as well. There, a page link's parameters should play the role of command-line arguments, and the window should show inside the page. Without this, students can't run the lab from a browser without installing anything.

Today main reads the command line when argc > 1. It prints help, version or answers through the local print helper, and on Windows it goes through the windowsstart code. It may return an exit status early. After that it sets QT_SCALE_FACTOR from the zoom, builds the QApplication, and shows a Form1 window, possibly shifted when it is enlarged. In a browser none of that fits. There is no terminal to print to and no real argv. A bare Form1::show gives a plain window over the whole page. So under Q_OS_WASM I compile out the print helper and the argc branch. Instead, when the DCSIM_LINK environment variable is non-empty, I read the start from the page link using a throwaway QCoreApplication and setUpApplication. This happens before the QApplication exists, so the zoom is still known in time to set the scale factor. The shared zoom and QApplication code stays common to both builds. After that, a new showInPage takes the start and handles placing the window, and then exec runs.

Around this, the Qt translations have to come from resources. The page fonts have to be registered. Form2 becomes a dialog so it floats over the main window. Export becomes browser downloads, and the context menu opens on a deferred timer. A test should check that a link with no parameters gives the default start. It should also check that the link's zoom reaches QT_SCALE_FACTOR.